The Time Machine test in the macsim tools suite checks more than its name promises. It also pins the exact text of `tmutil status`. Trim it back to its stated subject: a running backup holds its volume until stopped, and pmset sleeps. A wording change in status output should not break a test about volume holding.

Right now, after `tm start` on "Time Capsule", the test runs `tmutil status`. It then looks for "Running = 1;" and for the DestinationMountPoint line with "/Volumes/Time Capsule". Only after that does it check what the test is named for. `diskutil unmount` must exit 1 because the backup holds the volume, `machine().eject` must fail, and `tmutil stopbackup` must exit 0. The status checks tie this test to the formatting of one command's output. That is a separate concern, and the same trimming of incidental assertions is happening in the other suites.

I could move the status checks into a test of their own. Instead I'll drop them here, and I still need to confirm that `tmutil status` output is covered somewhere else. Losing the "backup is running" check is fine, because a refused unmount with exit code 1 already shows that `tm start` took effect. What stays pinned is the refusal of unmount and eject while the backup runs, a clean `stopbackup`, and the volume being released afterwards.